The GD CAN upgrade service keeps its own private copy of the PCAN classic bit-rate codes: 250K, 500K and 1M, plus a separate hard-coded 500K code for CAN FD mode. The debug service and the UDS code carry the same kind of copy, so there is more than one source of truth for what 500K or 1M means to the PCAN driver, and they can drift apart. The GD upgrade page should keep offering the same three rates in the same order, and should take its codes from the shared PCAN bit-rate table.

Today GdCanUpgradeService defines a local ClassicRate array with three name/code pairs. classicBitRateCode walks it with a case-insensitive compare on the trimmed name and returns 0 when nothing matches. baudRates builds its list from the same array. For CAN FD, checkChoices writes a separate constant kFdModeBitRateCode, 0x001C, which is the 500K code under another name. parseId calls readCStyleUnsigned against a local kLargestId, and that is the only reason NumberText.h is included.

The shared CanTables module already has pcanBitRateTable and findPcanBitRate, so the codes should come from there. I can't just call findPcanBitRate, though. The full table accepts 800K, 125K and others that the GD page never offers, and the page has to keep its narrow 250K/500K/1M choice in that order. So I'll keep a short ordered list of the names the page offers. A lookup limited to those names returns the table entry only when the name is on the list, and returns nothing otherwise, so classicBitRateCode still yields 0 for an unknown rate and checkChoices still rejects it. baudRates returns the list as it is. The FD path uses the table's named 500K constant, so the table and the FD default share one value. parseId moves to the shared CAN-ID text parser with the extended-ID limit. The local limit and the NumberText include then go, but I still need to check that nothing else in this file uses readCStyleUnsigned or kLargestId.

The other users get the same treatment. The debug service's FD rate lists come from the FD timing rows, and the UDS helpers fall back to 500K through the table. listEntryName leaves CanTables, so I should check where callers now find it.

Tests should pin down the edge cases of the offered lookup. A name that is in the table but not offered, such as 800K, has to come back empty. Case must be ignored, so "1m" still finds 1M. The code-or-500K fallback should map numeric text like 1000000 to the 1M code and turn unknown text into 500K.